The stocktake and stock-transfer windows still carry opaque legacy names: Tfrm_kcpd_modi, Tfrm_kcpd_modi_loc, Tfrm_kcdb and Tfrm_kcdb_loc, in headers such as kcpd_modi_frm.h and kcdb_loc_frm.h. They also sit in the global namespace. Anyone who doesn't know the pinyin abbreviations can't tell what these windows do, and they don't match the descriptive, namespaced names used elsewhere in the inventory module. These four windows should get readable names inside the inventory namespace. Their behaviour must not change. The window-registry keys that menus open them by, such as "Tfrm_kcpd_modi", must keep working.

The registration function opens four windows under string keys. Two are the stocktake sheet and its browse-only lookup, and the lookup is given a null parent form because there is no sheet window to hand over to. The other two are the stock-transfer document and its lookup. Each lambda builds an inventory::DocumentEngine, plus inventory::StocktakeActions for the stocktake pair, and then constructs one of the legacy classes. The engine and actions types already live in the inventory namespace and the windows do not, so they read like leftovers. The fix is a rename: the classes become inventory::StocktakeForm, StocktakeLookup, StockTransferForm and StockTransferLookup, and their headers are renamed to match.

I am keeping the registry keys unchanged. Menus and saved layouts probably look windows up by those strings, and changing the keys would break lookups that the compiler can't catch. So only the includes and the constructed types change here. Constructor signatures stay as they are, so the Browse mode, the nullptr parent form and the BitBtn1Click call before showMaximized all carry over. Renaming BitBtn1Click belongs to a separate pass.

Other code has to move along with this. The .cpp files get wrapped in namespace inventory, and their member definitions and connect targets need the new class names. In the stocktake form, the collector button handler is also renamed to collectorImportClicked, and the pdj_frm.h include becomes StocktakeCollectorImportForm.h. The window tests switch to the new types and to inventory::StocktakeForm::kGainLossColumn. The screenshot name changes to StocktakeForm.png, and anything that compares against that image needs a look. The existing tests already pin the behaviour: the location prompt, the gain/loss column text and lookup toggling. They should pass unchanged apart from the renames. Any remaining includes of the old headers in other files still need a search.